Several console test fixtures each carry their own copy of the same teardown routine, the same "last message box text" helper, and the same members for a device's query answers and paced replies. The copies are identical and can drift apart. The shared console test rig should provide this once, so every console test closes the window, link and devices the same way and reads the last dialog text the same way.

The base fixture ConsoleRig already owns the window, the link, the simulated devices and the recorded dialogs. Yet the send, damaged-file and endings fixtures each define an identical closeAll that resets replies, answers, window and link, unplugs every device, then clears devices and dialog boxes. Two of them also define the same lastText. The send, damaged and endings fixtures hold unique_ptr members for DeviceQueryAnswers and PacedReplies. The folder-drop fixture holds only an answers member. I'll move closeAll and lastText into ConsoleRig, along with the answers and replies members, and include the two headers there. The copies then come out of the derived fixtures. Since those fixtures will now inherit members named answers, two queries tests that declare a local DeviceQueryAnswers called answers should have it renamed to answering. That avoids shadowing the inherited member.

Order matters. The answers and replies hook into a device, so they must go before the devices they serve. I'll declare them above link and window. In both closeAll and the ConsoleRig destructor, I'll reset replies, then answers, then window and link, before the devices go. The destructor clears devices without unplugging them. I'll leave that as it is and keep the explicit unplugging in closeAll. The existing send, damaged and endings tests should still pass unchanged. A test worth pinning down is that closeAll followed by a fresh plug-and-open works within one case, with lastText empty afterwards.